The active decoder tests check DetectSteering on its own, but nothing confirms that the full decode path leaves behind the same steering as calling DetectSteering on each band. The SSE2 decoder runs detection inside its matrix loop rather than as a separate pass, so its per-sample steering buffers and smoother memories could drift from the standalone routine without any test failing. I want coverage that holds both the reference and SSE2 sets to bit-exact agreement with DetectSteering for the high and low bands, after some prior history. The per-sample values and the carried smoother state should both match.

Today there is a test showing that DetectSteering smooths with the filter samples and agrees across the sets. The decoder itself writes per-band steering into CHVFn::m_bufSteerX and m_bufSteerY and carries smoother memories in m_stSteerX and m_stSteerY. In the SSE2 set that detection probably lives inside the matrix loop instead of being a call to DetectSteering. So the fused version can differ in rounding, ordering or state handling, and the current tests would not notice.

The test I have in mind runs each set through a first chunk of 1000 frames so the smoothers have real history. It then snapshots the four BiquadStates, decodes a second chunk of 1051 frames, and replays DetectSteering from the snapshots on m_bufHigh for band 0 and m_bufLow for band 1. It compares every sample exactly, plus the ending BiquadStates with memcmp. That catches state that is carried wrongly across chunks as well as per-sample differences. The input is MusicLikeStereo, so the steering actually moves. An odd length of 1051 exercises any SIMD tail handling. I also assert that m_bufSteerX has a count of 1051, so the loop does not quietly compare stale or short buffers.

One assumption needs a look. After the decode, m_bufHigh and m_bufLow must still hold the band signals that detection consumed. If the decoder overwrites them in place, the replay would be invalid. Comparing exact equality rather than within a tolerance is deliberate, because the claim is that the decoder's steering is exactly DetectSteering's output. Comparing whole structs with memcmp needs cstring included, and it assumes BiquadState has no padding that differs between the two. That is probably fine for plain float members, but it is worth confirming.